When a Linux service's registry key is opened, its account (ObjectName) comes back wrong or goes missing. Unit names that contain backslashes from systemd escaping get cut short. A unit that systemd cannot be asked about looks the same as one that does not exist. Opening the key should report the real failure instead of quietly succeeding.

Right now serviceAccount returns an optional wstring. Nothing is returned both when systemd does not know the unit and when it cannot be asked at all, for example when libsystemd is missing or the manager does not answer. addServiceAccount in the Linux registry then takes the name only up to the first backslash after the services key. A systemd-escaped unit name like one with "\x2d" gets truncated, and the account is written on that truncated key. I want the header to return a small struct with an ErrorCode and the name. error::serviceDoesNotExist means an unknown unit; any other failure carries the reason.

The caller changes with it. It treats everything after the services key, minus any trailing backslashes, as the unit name, and writes ObjectName on the opened path. openKey returns the failure, except for serviceDoesNotExist, which leaves the key absent so the normal not-found path applies. Tests should cover three cases: a unit name with backslashes, a trailing backslash, and a manager that times out, which must surface as an error rather than an empty key.